The main window of the batch converter is hard to follow during a batch. The tool bar and the hidden buttons keep separate command states, and the menus never disable anything, so every place shows something different. Commands like Remove or Start stay offered when they make no sense. Rows give no sign of whether they are waiting, converting, done or failed, or why one failed. Adding many files freezes the window. Files refused on adding vanish without a word. The Output column ignores the chosen format until a start. Closing during a run does not ask first. All of this should be fixed so a user can see and trust the state at all times.

Today each command handler looks up a set of widgets through Commands(place), and only that place's widgets get updated. EnableForRows switches Remove, Clear and Start on for the tool bar or for the hidden buttons, never both, and the menus are left out entirely. That is why the tool bar and the hidden set drift apart after a run started from Action > Converter. The menus always look enabled. I don't want to patch each handler to touch the other set too. I'll drop TCommands and Commands, and write one UpdateCommands that derives every state from the list and the run: whether there are rows, RunActive_, a new Paused_ and Stopping_. Then it sets the tool bar, the hidden buttons, the main menu and the context menu alike. TPlace stays in the signatures for now, but it only records where a command came from and no longer picks which widgets change. With a single place for the rule, the states cannot disagree.

Rows need a state of their own. I'll keep RowStates_, a list of TRowStatus holding a TRowState and a reason, alongside RowInput_. SetRowState is the only way to change one. RowState and RowReason give tests and the painting code read access. A run maps converter task indices back to rows through TaskRow_, and RowOfTask returns -1 for an index that is not part of the current run. Failures during a run are collected as "file: reason" in RunFailures_, so they can be shown together. PrepareRow builds each row's task at start and marks the row failed instead of aborting the whole start. To make that possible, CreateTask returns an index or -1 with an error string rather than logging and giving up. The row-state enum and texts probably belong in a separate header, which I include here.

Adding files one by one in a loop blocks painting. QueueFiles puts the names in QueuedFiles_, and AddNextQueued takes one per pass of the event loop. When the queue runs dry it shows a single box of refusals and calls the done callback. Adding() lets UpdateCommands keep Start off while a queue is draining. AddFile still works synchronously for one file, but every refusal now goes through Refuse into RefusedFiles as well as the log, so nothing disappears silently. ShowRefusals clears the list once the box has listed it.

The Output column currently shows .mp3 even when WAV is chosen, because the suffix is only applied at start. RefreshOutputNames recomputes each row's name, and the output list behind it, from PanelSuffix and Edit1. It runs whenever CobType or the folder text changes. A ResetFolder action inside Edit1 calls ResetOutputFolder to put outputs back beside their inputs. Edit1's text feeds UpdateCommands too, since the reset only makes sense when a folder is set. OpenLocal reports when the desktop has no program for a path, instead of failing quietly. LoadLibraries gains an optional error string so the reason can reach the user.

Closing mid-run should ask first. AskStopAndClose is a replaceable std::function, like ShowMessage and ChooseFolder, so tests can answer it without a box. StopCommand gets its own entry point because stopping no longer depends on where it was asked. Edge cases: a row removed while a run is going (TaskRow_ must stay consistent), a stop arriving while files are still queued, and pause and resume toggling Paused_ without losing Stopping_.

Tests should pin the initial states, with the hidden buttons matching the tool bar and the menus disabled where nothing applies. During and after a run, every place should agree. The Output cell should show the chosen format's suffix straight away. Refused files should come up in a single box.